Saving a document, exporting XML or HTML, or writing a transform's output each run their own copy of the "write whole, then replace" file logic. None of them refuses a target that is a device or a pipe. Some report no reason when they fail, and failed writes are not counted in one place. Every save should behave the same way: it keeps the old file unless the new one is complete, it rejects targets that are not regular files, and it gives the system's reason on failure. Separately, the user's own portraits and documents should be found by relative name, as files under the application path are.

Today DOutput::doTransform, DDocumentFile::WriteFile, WriteXMLFile and writeThroughFrame each open a QSaveFile unbuffered, call FCFileManager::WriteAll, cancel on a short write and commit. WriteFile and WriteXMLFile return false with no text. None of them checks what the path points at, so the temporary file would be renamed over a device or a pipe just as over any file. I want one FCFileManager::SaveFile(path, bytes, error). Before opening, it stats the path and refuses anything that exists and is not a regular file. It then runs the same open, WriteAll, cancel and commit sequence, and every failure goes through a single path that calls FCFile::CountWriteFailure and fills the optional error string. A path that does not exist yet passes the stat check and is created.

The callers reduce to building their bytes and handing them over. writeThroughFrame reads the scratch draft whole with readAll and checks source.error(), which also makes its separate short-copy size check unnecessary. WriteFile, WriteXMLFile, Transform and ExportHTML gain an error parameter so reasons reach the UI. StartUp also adds the user path to hvl's search paths when it differs from the app path. Tests should pin down several things: saving to a character device or FIFO fails with the "not a regular file" text and leaves the target alone; a normal save replaces the file; an open failure gives errorString and counts once.